There is no way to take a screenshot of the game today. Pressing F12 or Print Screen should save the next picture shown into the screenshots folder. Saving must not stall the frame. A short notice should then appear below the frame rate for about two seconds, saying whether the save worked or failed. The notice must never appear in the saved image itself. If the display cannot read its pictures back, or earlier screenshots are still being written, the player should be told plainly rather than have the key press do nothing.

Right now GameContext::EndFrame only calls graphics.EndFrame(). The destructor only resets worldPtr. Nothing watches for a screenshot key, and nothing draws a transient message. The device interface has no way to hand over a presented picture. The GL device can only do a blocking ReadPixels, which turns the rows on the spot, and that is too costly to do per frame. The device side is being extended with CaptureNextPicture, which reads back just before ShowPicture presents and calls a callback on the drawing thread. In GameContext I need to ask for that capture when the key is pressed and route the result to a ScreenshotWriter that encodes off the frame.

UpdateScreenshots runs at frame start. It first drains writer->TakeResults() into notices, and on success the log line gets the screenshots path. It then reacts to F12 or SysRq being Pressed, ignoring the press while a capture is already pending. The writer is created lazily on the first screenshot. The callback clears capturePending and hands the bottom-up ARGB buffer to Save. If Save refuses because earlier saves are still being written, the callback shows a failure notice. If the device returns false, capturePending stays false and I show the "can't be read back" notice. Failures use a reddish colour.

The notice must stay out of the captured image. DrawNotice therefore runs inside EndFrame, last, just before the picture is presented, and skips drawing while capturePending is true. Expiry compares int32_t(noticeUntil - now) against zero, so the check survives the millisecond clock wrapping. The notice is drawn with SetDrawTag(0, nullptr) so it belongs to no object. With pictures drawn between steps, it then stays where it is. One lifetime hazard: the callback captures this, so if a capture is still pending when the context is destroyed, the destructor clears the device's callback with CaptureNextPicture(nullptr).

Tests should pin down several things. A press with a capture pending is ignored. The notice is absent from the captured frame and shows on the next frame. It disappears after NoticeMs. A device without readback produces the failure notice. Destroying the context with a pending capture must not call back into freed memory.